The fake-server test harness cannot give a session a custom CONNECT reply. A scripted CONNECT body is silently dropped because the default one is already in place. When the session also serves a statement table, the CONNECT body is removed altogether. This blocks any test that depends on what the CONNECT reply says, such as its type list. We want scripted replies to always win, including CONNECT on statement-service sessions. We also want a test pinning that fixed UTF-16 columns are padded with the pad unit the server announced at CONNECT, and that an odd output length is rejected.

The session constructor fills `bodies` in a fixed order. It sets the default CONNECT body, then the fetch body if there is one, then merges `scripted` with `bodies.insert(scripted.begin(), scripted.end())`. `std::map::insert` never overwrites an existing key. So a scripted entry for `kConnectFn` loses to the default built from `marlo::connect_body`, and the caller gets no warning. A second path also gets in the way. When `rows` is non-null, the constructor erases `kConnectFn` unconditionally so the statement service can answer CONNECT itself with a blank mark. Even a scripted CONNECT that got in would be thrown away there.

I want to write a fetch test whose correctness depends on the CONNECT reply carrying a type list: a "MASTER"/"UTF-16LE" entry with pad bytes 0x20 0x00. That test needs the table-backed statement service for OPEN and FETCH and also the scripted CONNECT body, so both issues stand in its way. The fix is to assign each scripted entry with `s.bodies[function] = body`, and to erase `kConnectFn` only when `scripted.count(kConnectFn) == 0`. I prefer assignment over reordering the setup (inserting scripted entries first) because it states the intent directly: scripted replies override defaults, whatever order the defaults are built in. It also makes scripted entries override the fetch body when both are given. That seems the more natural reading anyway, though I should look at whether any existing test passes both and relied on the old precedence.

With the harness fixed, the new test declares a one-column table "U". The column has type code 0xC4 and length 4, holding the four bytes "a\0b\0". The test scripts the CONNECT reply with the type list and opens a cursor on `SELECT * FROM U`. It then fetches into a host variable with code 0xC5, passing a character-set name area that names MASTER/UTF-16LE for the first variable. I build that area by hand: a 32-byte head with a few 16-bit counters set to 1, then a code entry, then a 64-byte name entry whose two 32-byte halves hold the length-prefixed schema and set names. Whether those offsets match what the fetch path actually parses is something I still need to confirm against the code that reads `sqlcsna1`.

There are two cases. With `sqllen` 8 the fetch should succeed. The buffer should read "a\0b\0", then two pad units " \0 \0", then a terminating NUL, with the remaining guard bytes '=' untouched. This pins that the pad unit is the two-byte 0x20 0x00 from the type list, not a single ASCII space. With `sqllen` 7 an odd length cannot hold whole UTF-16 units. The expected result is SQLCODE -306 with the message "KFPA11306-E Invalid data to output variable     1", and the whole 12-byte buffer should still be '='. That checks the library rejects the variable before writing anything.

The guard bytes matter in both cases: they catch overruns in the success case and partial writes in the error case. Running each case under `SCOPED_TRACE(sqllen)` with a fresh session keeps their state separate.

Outside this file, the test needs a helper that builds a CONNECT body carrying a type list, and the client library probably has to learn to take the pad unit from that list. Whether that behaviour already exists still needs a look. If it does not, this test will drive it.